The command-line tool programs one receiver per run, so a production line has to restart it for every board. We want a station mode: keep watching the given ports, program each receiver that arrives once, optionally log every unit, and report totals with a distinct exit code when any unit fails.

The header declares the ExitCode enum, which stops at kExitIncomplete = 9, and the Command enum, which lists one-shot commands from Ports through FlashRepair. CliOptions holds per-run settings such as trace and waitSeconds. None of it can express a long-running mode that handles many units. A station needs three things here: a Command::Station value, an exit code for "some units failed", and an optional log path. I'll add kExitUnitsFailed = 10 and not reuse an existing code, because a failed unit in a batch differs from the single-run failures that already have codes, and 8 stays as the code for an interrupt. The log is a std::optional<std::string>, like trace, so "not given" is told apart from an empty value.

Beyond the header, the parser needs "station" in kCommands. NeedsFile must require the FILE argument. The option table needs a --log that rejects an empty value. CommandName needs a "station" case so the switch stays exhaustive. main must dispatch to the station runner before the gang path. Tests should check that "station" without a file is refused, that --log with no FILE is a usage error, and that the help text lists exit code 10.